A line longer than the channel's buffer arrives in pieces over several reads, and a time-out in the middle of a line hands out what came so far. Callers cannot tell a whole line from a piece, so the tail of a long line can be taken as a POP3 reply or as the "." that ends a multi-line reply. Also, only each single wait is limited: a server that sends a byte just before every time-out can hold an exchange open indefinitely. I want only whole lines treated as replies or terminators, and every exchange bounded as a whole, without cutting off real message transfers.

Today ReadLine returns the next line without its LF and with CRs dropped, capped at kBufferSize bytes. The rest of a longer line comes back from the next call, and a time-out after some bytes hands those bytes out as if they were a line. FillBuffer waits once with time_out_ms_ and receives into the emptied buffer. Nothing records whether the text returned begins a line or is ended by a line feed. The POP3 side's ReadWhole only checks that ReadLine succeeded and that AtEnd() is not set.

That causes two separate problems. First, a reply line of more than kBufferSize bytes whose tail is ".", or looks like "+OK …", is read as a terminator or as a reply of its own, and that breaks the dialogue. Second, the limit applies to one wait, not to the exchange. A peer that keeps trickling data resets the clock on every wait and is never given up on.

For the first problem I considered growing the string until the LF arrives, but that puts no cap on memory. Instead I keep the fixed buffer and have the channel report, through StartsLine() and EndsLine() (with WholeLine() combining them), what the last call returned. An in_line_ flag tracks whether bytes of an unended line were already handed out, and only a call that takes bytes changes it. ReadReplyLine keeps the first kBufferSize bytes and reads and drops the rest, so no continuation can ever become a reply. TOP header parsing joins pieces up to the buffer size and skips any piece that comes before a line start.

For the second problem each exchange gets a deadline: kExchangeTimeOuts times the time-out, counted from opening or from the last write. That means StartExchange must run on open and on every write path, which I still need to wire into WriteLine and the raw write. FillBuffer waits for the smaller of the time-out and the time left, and returns kBound when none is left. A time-out of 0 means "only what is already there", so it stays unbounded. A transfer of unknown length, such as RETR, may extend the deadline by one second per AllowTransferRate bytes received. With kRetrMinimumRate at 1024 only a real trickle gets cut. When the bound is hit, ReadLine clears the line, sets bound_hit_, marks in_line_ if it had taken bytes so the next piece is not seen as a start, and calls the notice callback with the allowed seconds. That lets the worker log through ExchangeBoundText.

Tests should cover several things. Long lines should come back as pieces with correct start and end flags whether the bytes arrive whole or split near the buffer edge, CR LF included. A line of exactly kBufferSize bytes should yield no empty trailing piece. ReadReplyLine should drop the tail of a long line so that a ".", "+OK" or "-ERR" that follows the long head within the same line is not returned as a reply of its own, while the separate lines that come next still are. The bound should fail a trickling exchange and should be extended by the allowed rate.